Updating a progress bar control from long-running work is very slow. Each position change makes the Qt progress bar repaint right away, outside the event loop, and each repaint costs a round trip to the display. Moving the bar thousands of times should cost about one paint per event turn.

In ProgressBar::syncWindow I push the control's state into the QProgressBar. That state covers the frame style, the orientation, the range and the value, with a fixed 0..1 range when min equals max so Qt does not show its busy animation. QProgressBar paints at once each time a change becomes visible, not through a deferred update. A caller that steps the position in a tight loop between event turns therefore makes one synchronous paint, and one display round trip, for every step. The bar only needs to look right when the window next gets painted.

My fix is to turn updates off on bar_ around the setRange/setValue block and then restore the flag I found, rather than forcing it to true. That keeps things right if updates were already disabled elsewhere. Turning updates back on schedules a normal update, so the bar gets painted with its window on the next turn. I am not throttling in the caller, because every path through syncWindow gets the benefit this way. A test should check that the final range and value still match state, including the case where min equals max, and that the bar's updatesEnabled flag is unchanged afterward.